Saving the list of ordered tests to a file makes the grid visibly move or repaint while the rows are collected, and it can end up back on the current row only after a relocate step. The export should leave the grid untouched: no flicker, no row change.

Right now ZapiszWykaz remembers the current BADANIE_ID, collects rows with PozycjeWykazu(*wykaz_), writes them with ZapiszWykazBadan, and then calls wykaz_->locate if the remembered value is valid and the current value changed. The comment already claims the rows are read in place, yet the code still guards against the cursor moving. That means the dataset probably still gets walked in a way that moves the cursor or repaints the grid, and the relocate only hides the end state, not the flicker. The fix belongs in how PozycjeWykazu reads the rows, which I still need to check and change so it reads them without moving the cursor or repainting the grid.

Once that holds, the bookmark-and-locate dance is dead weight, and it carries its own risk: locate by BADANIE_ID picks the first match, so duplicate or null ids could land on the wrong row. I drop it and pass the list straight through. I also rewrite the comment to state both guarantees. A test should check that after the export the current row is the same and no repaint or scroll notifications were sent. It should cover an empty list and a current row at the end.